When a unit gives a selected archive empty, the reading report still names a file for it and calls it read ("-> ok"). No such file is ever written, so the loader is handed a report that points at files that are not on the disk. An empty selected archive should count as done but have no file: its report line should carry only its label, as for an archive that was not selected. Every file the report calls read must exist with its bytes. The reading should still complete and be handed to the loader once, even when every selected archive was empty.

Today, when nothing of an archive arrives, CloseArchiveFile sees BytesRead at 0, removes the temporary file and returns true. It does not touch the name that was recorded for that archive in the reading's ArchiveFiles. The archive is done, so the report builder's archivePart quotes that name and appends " -> ok". The Repository and Flicker Measures lines are worse: they quote the name unconditionally, so an empty name still comes out as a pair of quotes. The report therefore claims files that do not exist, and a loader that reads it by position would go looking for them.

The cause is that the record keeps naming a file after the file is decided not to exist. I want the record to say what is on the disk, so I clear ArchiveFiles[cur] at the point where the empty archive's temporary file is removed. I could instead make the report builder check the disk for each file. That would tie the report to the file system at writing time and would leave the record, which recovery also uses, still wrong. Clearing at the source keeps the record and the report consistent.

There is a catch in CloseArchiveFile. It also runs for an archive that was secured before its erase, and at that point the file already sits under its final name. That close must not wipe the name. The difference is whether an archive stream is open when the function starts, so I capture that before the stream is reset. I clear only if it was open, BytesRead is 0 and cur is within ArchiveFiles. With the name cleared, the report side needs one rule for every line: an empty name gives nothing after the label, otherwise the quoted name, with " -> ok" when the archive was read whole. I factor that into a small helper and route PWH/TRS lines, the Repository line and the Flicker line through it. That also removes the odd quoted empty string for FLK.

Edge cases: all selected archives empty must still complete the session, leave no recovery entry, call the loader exactly once with a report present, and leave no .tmp behind. VQM is different: one container holds all its archives, and it is probably still written, holding just its table, and named on the Repository line even when every archive is empty. I need to confirm the container's name is not cleared by this path. The "Reading … : Archive is empty." log line should still appear for each empty archive, using the Flicker Measures label for FLK.

Other tests encode the old behaviour and need updating. In the PWH report comparison, Wattmeter Alarms becomes a bare label. A record check that asserted the file was absent should now assert the record names none. In this file, a recovery test whose second report expected the .wms name now has to expect "Wattmeter Measures = " and no quoted name at all, because the unit was empty by then.

The new data-driven test should cover PWH with one of two archives empty and with all of them empty, TRS with the first empty, FLK, and VQM with all empty. For each case I read the report, check its line count, and take the eight archive lines. The expected bare labels must be there. Every other line must match a quoted name followed by " -> ok", and that name must be a non-empty file in ArchivesPath. The count of named files must equal the selected non-empty archives, or one for VQM.